Two places in the pppd-backed RAS layer, fetching dial params and dialing, each carry their own copy of the same lookup. Each checks that the named peer entry exists and is readable, loads its peer file, and turns a load failure into "cannot find entry". The copies can drift apart, and any later call that needs an entry's peer file would need a third copy. I want one shared path for getting an existing entry's peer file, with both calls keeping exactly the errors they report today.

Right now RasGetEntryDialParams and RasDial each do the same three steps after the size check. They call EntryExists, which requires a readable regular file under the peers directory. They then default-construct a TPeerFile and call TPeerFile::Load(peersDir_, name) inside a try. They catch EPeerFileError and return kRasCannotFindEntry in both failure cases. The reason to act is plain duplication. Nothing is broken, but the two copies must stay in lockstep, and any new entry-level operation would copy the block again.

I'll add a private const member, LoadEntry(name, peer), that returns false when the entry is missing or when Load throws EPeerFileError, and fills peer otherwise. It returns a bool, not an error code, because both callers map both kinds of failure to the same kRasCannotFindEntry. Keeping that mapping at each call site leaves room for a future caller that wants a different code. I'm not changing EntryExists itself, since RasEnumEntries or other callers probably depend on it as a plain existence check. The header needs the declaration, plus a forward declaration of TPeerFile, because the parameter is a reference.

Behaviour has to stay the same. The size check still comes first, an absent entry and an unparsable one both give kRasCannotFindEntry, and only EPeerFileError is caught, so other exceptions still propagate. Tests should cover a missing entry, an unreadable or non-regular path, and a malformed peer file, each giving kRasCannotFindEntry from both calls. They should also confirm that a good entry still fills userName and phoneNumber, and that passwordSaved stays false.